Writing the globals section of the JSON link report is slow for big links. Symbols are listed in name order, and the entries and their names are scattered in memory, so the writer stalls on each row. Large reports should come out faster, with identical output.

Today write_globals walks ctx.symbols.in_name_order() with a range-for and dereferences each SymbolEntry, then reads its name and member_name. In name order these entries and their strings are spread all over memory, so each row probably waits on cache misses before it can write anything. I want to keep the order and the output, and just ask for the data earlier. Switching to an index loop over the vector lets me prefetch the entry 16 rows ahead. For the entry 8 rows ahead, which should have arrived by then, I prefetch its name and member_name. Both lookaheads are bounds-checked against order.size(), so the final rows just skip the prefetch.

Prefetching a null member_name should be harmless, since a prefetch does not fault. The string escaping and the JsonRow fields are being made faster in the same effort. The existing escaping tests, extended for long names, should show the report text stays byte-for-byte the same.